Unfiltering a band in place with AVX2 gets much slower for images whose row stride is close to a multiple of 4 KB, which is common for textures. In that layout every row's read and write positions fall into the same few sets of the L1 cache, and the band's rows keep evicting one another. For such bands the unfilter should fall back to working over tile rows instead of the stream. The AVX2 tile route should also share the step logic of the in-place route rather than keep a second copy of it. Output must stay byte-identical.

Today `UnfilterBand` takes `kernels.direct[bpp == 4][kind]` whenever one exists, and the AVX2 direct run then reads and writes every lane's row in the stream. The AVX2 tile kernel, `RunAvx2<R, K>` with `kAvx2Registers` set to 2, is a separate implementation. It has its own `Average256`, its own `Predict256` blend chain and two `Transpose256` passes per chunk, and it reports `8 * R` lanes. Its carried `a` and `c` are stored plain. The direct path keeps them complemented, which is why it XORs with all ones on load and store.

The slowdown comes from where the lanes sit. Each lane runs one pixel behind the row above, so lane k touches byte `k * (stride - bpp)` relative to lane 0. When the stride is near a multiple of 4096, those offsets modulo 4 KB bunch together and land in the same cache sets. The reads come from the stream at a stride of `row_bytes + 1`, because of the filter byte. The writes go out at `row_bytes`. Those two patterns drift apart by a byte per row, so at some point they collide. I want a cheap predicate, `band::Crowded(row_bytes, bpp, lanes)`, that answers this question. For each stride it finds the largest number of lanes whose positions lie within 64 bytes of one another modulo 4 KB. It calls the band crowded when the read count plus the write count exceeds `kMostLanes`. When that holds, `direct` becomes null, so the caller goes through tile rows, which are laid out without that aliasing.

If the tile route becomes the fallback for these bands, it should not be a second kernel with different lane order, lane count and carry format. I'll factor the mask and carry setup out of `RunDirectAvx2` into `StartDirect`, and the complemented store-back into `FinishDirect`. Then a new `RunTileAvx2<K>` can drive `DirectChunk<4, K, true, false>`, with `load_base` and `store_base` both pointing at the tile rows. That deletes `RunAvx2`, `Predict256` and `Average256`, and the lane count in `Kernels` becomes `kMostLanes`. I'd rather do this than tune the old tile kernel, because one step routine means one place to get Paeth and Average right.

There are several things to check. The tile `band_io` only sets `above`, so I need to confirm that the `true` template argument makes `DirectChunk` read only from `load_base` and `above` and nothing else in `io`. Masks now index types through `DirectRow(n, l)` instead of `8 * n + k`. The caller's tile rows and types therefore have to follow the lane order `DirectRow` expects. The direct store base subtracts `B * k` but the tile base does not, so the tile rows are probably already offset per lane; that still needs a look. Anything that sized tiles from `8 * R` must agree with `kMostLanes`.

In `Crowded`, the `at` array has `kMostLanes` slots, so `lanes` must never exceed it. The distance `(at[j] - at[i] + kPage) % kPage` is measured forward only, and each lane counts itself. Fewer lanes make crowding less likely, which is fine. The function runs once per band and does O(lanes²) work, which is negligible.

Tests should check that a row stride of exactly or nearly 4096 bytes triggers `Crowded` for both 3 and 4 bytes per pixel, and that ordinary widths do not. They should also check that crowded and uncrowded bands, across all filter kinds and mixed per-row types, decode byte-identically to the scalar path. Finally, the carry must survive when a band spans several calls, since the tile route now uses the complemented carry format.